The HiDPI test program still ends through a normal return from main, so the exit handlers run at process end, unlike the games and the screenshot tool. It should end the same way they do, so that its exit status reflects only the tests' outcome.

Right now main sets QT_SCALE_FACTOR to 2, builds the QApplication and the TestHiDpi object, and returns whatever QTest::qExec reports. Because main returns, the usual exit handlers run afterwards. The games now skip them through frame::EndProcess. This test exercises the same parts, such as quadrelle::FormPlunko, SoundCues and SettingsStore, so it probably hits the same end-of-process trouble. That could change a passing run's exit status.

I move the current body into a static runTests and let main pass its result to frame::EndProcess. I don't just call EndProcess at the end of the old main, because the QApplication and the test object need to go out of scope first so their destructors still run. The environment variable must still be set before the application exists. Main then has no return statement, so I should check that EndProcess is declared never to return. A run should show that a failing test still yields a nonzero status and a clean run yields zero. Any other test programs probably need the same treatment, which still needs a look.